In the connection settings dialog, the drop-down boxes can hide part of their text. The port box can clip a five-digit port next to its drop-down button. The gateway box can clip a long host name, depending on the desktop's font and theme. Our UI checks catch clipped text in plain one-line text fields but do not look inside editable drop-down boxes, so this goes unnoticed. The checks should report clipped drop-down text in the same way.

The test helpers already have HiddenFieldText. It walks the shown one-line text fields under a root window and, for each one, compares the width of the Pango layout's logical extents with the GtkEntry text area from gtk_entry_get_text_area. Any field whose text is wider than its area gets a line in the returned text. A wxComboBox is not one of those fields. Under GTK it is a bin whose child is the entry, and that entry shares the box's width with the drop-down button. So a clipped port or gateway goes unreported.

I'll add HiddenComboText, beside the existing helper and declared in the header, with the same measurement and the same message shape, labelled "drop-down box". It will report the combo's id and value. A small recursive walker in an anonymous namespace visits shown windows. For each wxComboBox whose handle is a GtkBin, it takes gtk_bin_get_child and passes that child on only if it is a GtkEntry. It skips hidden windows and their subtrees, and it still descends into the children of shown windows. Read-only combos without an entry child fall out naturally. Reusing the field walker instead would be wrong, because it looks for the text fields themselves, not for entries nested inside a combo. This needs the wx/combobox.h include.

The dialog side sizes the port box from the extent of "65535" and sizes the gateway box for its longest host name. Once that fitting is in, a test should open the dialog, wait until the toolkit has placed its fields on screen, and expect HiddenComboText to return an empty string. That includes the case where the stored port is 65535.